`varnel::boxCarWidth` comes out one short of the intended box-car width whenever pulse length over resolution, times 0.7 and divided by 10, should land on a whole number. A 1000 m pulse at 1 m should give 70, and a 2000 m pulse at 8 m resolution (capped at 4 m) should give 35. The width needs to match those documented cases. The file's over-long lines should also follow the project's line-length formatting.

Today `boxCarWidth` takes the resolution, capped at `kMaxResolutionM`, and computes `pulseM / step * kWidthShare`, with `kWidthShare` folded at compile time as `0.7 / 10.0`. It truncates the result to `int32_t`, caps it at `kMaxWidth` and raises anything under `kSmallWidthBelow` to `kSmallWidth`. The folded constant is not exactly 0.07 in binary. I believe it comes out slightly below 0.07, so exact cases such as 1000 × 0.07 probably evaluate to a hair under 70, and the cast truncates that to 69. The 2000 m at 4 m case likewise drops to 34. The tests in `FasBoxCar` expect 70, 8, 256 and 35.

I'll keep the two factors as separate constants and apply them in sequence: multiply by 0.7, then divide by 10. For these cases, 1000 × 0.7 rounds to 700 exactly and 700 / 10 is exactly 70. I'm not switching to rounding instead of truncation, because that would move up every width whose fractional part is one half or more. The step > 0 guard, the 256 cap and the below-9 rule stay as they are. The existing test values already pin the boundary cases, and the capped and small-width cases shouldn't move. Alongside this, I'm wrapping the long return in the moving-average `push`. Single-statement `for` bodies get their own line, including the loop over `DPLGetPtr(0)` samples in `CT6::BoxCar`. These layout changes match the formatting pass being applied across the other sources and don't change behaviour.